When memory for the timer's shared state cannot be allocated, PeriodicTimer::start lets std::bad_alloc escape. The MIDI driver's timer open then throws instead of failing. Starting a timer without memory should simply return false, leave no timer running, and allow a later start to succeed.

Today start() checks the callback and the period against timerCaps(). It then lazily creates state_ with std::make_shared<State>() and only afterwards takes the mutex. The header already promises false when no thread can be started, so exhaustion already maps to a false return there. The make_shared call is the gap: a bad_alloc from it propagates to the caller, which here is probably the Win32 MIDI driver's StartTimer. I'll wrap only that allocation in a try/catch for std::bad_alloc, return false, and include <new>. Because state_ stays null on failure, the next start simply tries again. I won't catch broadly around the whole function, because that would hide other errors.

The header comment for start() needs to list missing memory as a reason for false. A test should refuse each allocation of a driver's timer open in turn, one at a time. For each one it should check that nothing throws, that the open returns false, that IsTimerOpen() reports no timer, and that a following open succeeds.